The slow-PC benchmark can only run the current build's search. It counts searches and fully completed searches with a probe that lives inside the current build. There is no way to compare the reference build side by side on the same boards and slowdowns. We want each benchmark case to be able to run either build's search, chosen by a benchmark argument, with the same search counters reported for both. That way regressions in how many searches finish within the budget show up directly.

Right now the benchmark defines its own count struct and callback. It registers that callback through sawline::ObserveSearches, and it always takes search_harness::CurrentBuild(). The observer is reached from the benchmark's own translation unit, so it is tied to whichever search code the benchmark links directly. If I only pick the reference Build for the timed call, the counters would still come from the current build's probe, and the searches/completed numbers would probably read zero or be wrong for the reference runs.

So counting has to go through the Build table, like every other entry point. I'll move SearchCount into the harness header and give Build a countSearches function pointer. Each build's harness file then defines CountSearch and CountSearches against its own search_probe.h. The same source compiles into both the reference and current builds, so each build's pointer registers with its own ObserveSearches. A null count passes a null callback, which stops counting. The completed rule stays as generations >= kMaxGenerations. Both Build initializers gain the new member in the position just before search, which matches the struct order.

On the benchmark side, RunSlowPc takes the Build as a parameter. A small BuildOf maps the extra argument (nonzero means reference) to a build, and the argument generators need the extra 0/1 dimension. The benchmark no longer needs search_probe.h or capacities.h. A test should check that a reference run reports nonzero searches. It should also check that, with the clock frozen, every search counts as completed for both builds.